The test suites all pull in one catch-all test_support.h, so a test can't show which helpers it relies on. Raw handles also leak when a test assertion fails early. Each test should include only the helpers it uses, and opened handles should close themselves.

This file is the service-process test. It includes test_support.h for scratch folders, program paths, the service manager, piped processes and wait helpers. Its Grandchild helper returns a raw HANDLE from OpenSpawnedChild. Callers have to remember to close it, and a failing ASSERT returns before they do. The other test files are being split the same way. Their OpenSpawnedChild results are already wrapped in UniqueHandle, so the helper probably returns UniqueHandle now, or soon will. Grandchild should return UniqueHandle too, and not a HANDLE that someone then wraps.

I'll replace the single include with the focused headers under tests/common that this test needs. That covers files, piped_process, processes, product_log, program_paths, registry, scratch_folder, service_manager and wait_until. I still need to check that each one is really used. Call sites of Grandchild still need a look. Any that pass the result straight to Win32 calls need .Get(), and any that close it by hand should stop doing so. Behaviour doesn't change, so the existing tests are the check: they must still compile and pass, with no new assertions needed.